The documents-and-folders menus and the applications menus keep copies of the recent folders and recent applications they last showed, and expose them through accessors. These copies duplicate what the services already hold and can drift from them. Menu building should not leave this stale state behind.

Right now makeRecentFoldersMenu stores the result of currentFolders() in the member recentFolders_ and then builds the menu from it. makeApplicationsMenu does the same with recentApps_ from recentApplications(). Both are exposed through recentFolders() and recentApps(), and the clear handlers have to reset them by hand. The copies serve only the one build. Afterwards they are a second record beside the service that owns the data, and clearing has to keep the two in step. I'll use a local const list inside each make function and drop the members, the accessors, the manual clears in clearRecentFolders and clearRecentApps, and the now unneeded RecentFolderItem and RecentAppItem includes in the headers.

recentGroups_ is different. observeRecentDocuments rebuilds it after each gathering, and that rebuild starts the icon loading the next menu depends on. So it has a real purpose, and I'll keep it, sharpening its comment to say so. Before removing the accessors, I still need to check whether any callers or tests use recentFolders() or recentApps(). A test should confirm that the menus still list the service's items, fall back to the empty-state item when there are none, and that the clear item still clears persisted storage.